Printing blank checks to a real printer queue (`--printer`) has no test coverage, so nothing shows that a queue gets the same checks a PDF run produces. The command also never says which print job it created, so nobody can trace the output in the queue. When stock goes to a printer, the command should name the printer and the job number on stderr. A test should then confirm that the printed result carries the right check numbers and a MICR line placed correctly in ink.

Right now `runStock` reports on stderr how many items of the product were printed, plus the history-line note where it applies. When the output surface is a printer queue, though, it says nothing about the job the queue accepted. The stock command tests so far check results written to PDF files and the comments line, so the printer path goes unchecked. A test cannot find a queue's result without knowing the job id. So I need `runStock` to print "; sent to the printer <name> as job <id>" whenever the output is a `PrinterSurface` that has sent jobs, using the first job it reports. Then the test can read that id back out of the errors text.

For the test I want a real queue driven by a CUPS test server that uses cups-pdf, not a mocked surface. That way the whole path is exercised, and the resulting PDF can be checked with the same `PdfProbe` tools as the PDF-output tests. If no server is running, the test should skip and give the reason, rather than fail. It needs exactly one reported job, and that job must produce a non-empty PDF path.

The test should pin down several things. The output has one page. Check numbers 700 to 702 land on that page, shown by the third check's number "702". The comments line starts with "Printed blank checks from check #700 to #702 on ". I also want an ink check: the dark pixels in the third check's routing-number box must exceed 100. I compute that box from twip offsets divided by 20, shifted by the queue's printable origin of 0.2 inch (14.4 points). This catches any MICR line that ends up misplaced once the layout passes through the queue.